The rule that decides which viewer a GEOS document opens in is written twice. The catalogue's open logic has its own copy of the type/class tests, and the export-names code has another. Several files also keep private copies of the same upper-casing and substring helpers. Each rule should live in one place, so the catalogue and the export path cannot drift apart when a rule changes.

At present the export-names source defines geosDocumentKind with its own file-local upper and contains helpers. It tests the upper-cased type and class text in a fixed order: DOC with WRITE IMAGE, DOC with PAINT IMAGE, FON, SYS with PHOTO SCRAP, DOC with PHOTO ALBUM, and otherwise Other. decideOpen in the catalogue repeats that same chain inline. PhotoAlbum and the GeoWrite code each carry their own upper copy as well. The function is really about GEOS files, not export names, so I will move its declaration next to GeosInfoBlock in the GEOS file header. I will move its body into the GEOS file source, built on shared upperAscii and contains from the support text header. The rule order and strings must stay exactly as they are.

Once that is done, this file no longer needs cctype or its helpers. decideOpen can switch over the enum and take the album version from PhotoAlbum::versionFromClass, not from an inline test. A test should pin each kind, case-insensitivity, and the precedence of the rules: a type containing both DOC and FON with a WRITE IMAGE class must still come out as GeoWrite.